The test that checks number formatting under a decimal-comma locale nearly always skips. Build machines and containers usually have the German locale sources but no compiled de_DE or fr_FR locale, so the check never runs. It should run in those environments too, actually confirm that a comma locale is in force, and also cover parsing a leading number such as "12.5".

Today the test saves the current LC_NUMERIC, tries to switch to "de_DE.UTF-8" and then "fr_FR.UTF-8", and calls QSKIP if neither works. It then runs FrequencyToText, TextToFrequency and DecodeTone, restores the locale and compares against "446.00625", 44600625 and "88.5". On minimal systems neither locale is compiled, so the test is skipped and the locale-independence it is meant to protect goes unchecked. I'll keep de_DE as the only target. If setlocale fails, I compile the locale with localedef into a QTemporaryDir, point LOCPATH at that directory, and try setlocale again. The directory has to live for the whole test body, so I declare it before the branch. I skip cleanly when localedef is missing (execute returns a negative value), when it produces no file, or when setlocale still fails. I don't use QLocale for this, because it doesn't change C's numeric formatting, and that is the path that breaks.

A successful setlocale alone doesn't prove that the decimal separator changed. So I format 1.5 with snprintf and require "1,5" before testing our own functions. I also add LeadingNumber("12.5") to the calls made while the comma locale is active, because a strtod-style parser would stop at the dot. After restoring the locale I unset LOCPATH so later tests aren't affected, and then compare the result against 12.5 along with the existing expectations. The file probably needs includes for QTemporaryDir, QProcess, QFileInfo and cstdio.